The test sources no longer follow one formatting style. Brace initialisers appear both as `{ ... }` and as `{...}`. Long assignments sometimes break after `=` and sometimes before it, and wrapped arguments are indented in several different ways. Short bodies are written out over several lines in some places and kept on one line in others. I want the hover-button tests, and the other test and stub sources, to follow the project's single clang-format style. A formatter run should then leave them untouched, and later reviews should show only real changes, not whitespace noise.

The hover-button test file mixes at least two styles. `EXPECT_EQ((std::vector<std::wstring> { L"Normal", ... }), ...)` has spaces inside the braces, while the `COLORREF` vector on the next line has none. Long `SetCaptions` calls open a new line right after the parenthesis, yet the `SendMessageW` continuation in `ToolText` is indented by a fixed step, not aligned under its parenthesis. `const LRESULT answer =` breaks after the equals sign, and `ToolCount` takes four lines for a one-statement body. None of this changes behaviour. It just means any file someone reformats picks up unrelated churn.

I will apply the configured style mechanically rather than tidy lines by hand. Under it, braced lists have no inner padding (`TOOLINFOW tool{}`, `{L"Keep", ...}`). When an expression must wrap, the break comes before a binary operator or `=`, so the continuation starts with `= ::SendMessageA(...)` or `= {{0, kWhite, kExitFill}, ...}`. Arguments are packed up to the column limit and then aligned under the opening parenthesis. When even that does not fit, the break comes right after the parenthesis, as with the `ASSERT_TRUE(::SendMessageA(... TTM_GETTOOLINFOA ...))` call. Short member functions such as `ToolCount` collapse onto one line when they fit. Fixing lines by hand would only drift back out of step.

The same pass has to cover the sibling sources, or the style stays split across the project. In the skinned-dialog tests, the `reinterpret_cast<HBRUSH>(::SendMessageA(...))` wrap and the `SCOPED_TRACE` string concatenation need it, and an empty `while` body becomes `{}`. The installer-flow tests have range-for initialisers and `PollUntil` calls to rewrap. The colour-label tests have a `&&` chain that moves its operators to the start of lines. The stub program collapses its constructor initialiser list onto one line.

One edge case needs care. The `BEGIN_MESSAGE_MAP` / `END_MESSAGE_MAP` block in the colour-label tests is a macro-built list with a trailing comma that the formatter would probably mangle. I will fence it with clang-format off and on comments so it keeps its readable one-entry-per-line layout. Other macro tables elsewhere may need the same treatment; I still need to check them after the run. I also need to make sure no string literal or wide-string content changes. Only whitespace and line breaks should move.

Because this is whitespace-only, no production code changes and no test assertion changes meaning. Every value, such as `RGB(1, 2, 3)`, `kDisabledCaption`, the `Case` table entries and the tooltip `uId` of 1, must stay exactly where it was in each expression. Reviewing the result with whitespace ignored should show nothing except the added format-guard comments.

No new test is needed. What pins this down is the existing suite building and passing as before, plus the formatter in check mode reporting no differences across these files. If a check step exists or is added to the build, it will keep future edits in this style and stop the mixed spacing from coming back.